The save-file dialog offers only one file type. For the grid export, the user should also be able to choose the newer Excel workbook format ("Pasta de trabalho do Excel", *.xlsx) next to the classic "Excel" *.xls. When the user picks a type from the dialog's type list and types a plain name with no extension, the saved name should get that type's extension, not always the default one. This needs a test.

Right now chooseSaveFile builds one name filter from filterCaption and filterPattern with setNameFilter. It fixes the default suffix to defaultExtension. So however the user answers, a bare name like "planilha" always becomes ".xls". The request has to carry extra filters, each with a caption, pattern and extension. The dialog then lists all of them, with the primary one first. Simply showing more filters is not enough. The suffix must follow the type the user actually chose. So I keep the filter texts and extensions in parallel lists, start the suffix at the first extension, and listen to filterSelected to look up the chosen filter's index and switch the suffix. If a filter string does not match, the index is negative and I leave the suffix alone. An open-file dialog needs the same "caption (pattern)" text, so I move that formatting into one small helper.

The test in this file has to pin down two things. First, nameFilters lists "Excel (*.xls)" and then "Pasta de trabalho do Excel (*.xlsx)" in that order. Second, choosing the second entry really drives the suffix change. I do the second through the widget path: find the non-native dialog's "fileTypeCombo", press Down on it, point the dialog at a temporary folder, select "planilha" and accept. The result should be the folder path with "planilha.xlsx". The combo lookup is asserted non-null so a dialog layout change fails clearly. I also need QComboBox and QDir includes.